When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while a large game file is being read, the read still runs to the end. For the largest files, 2 GiB, that can hold up the program's exit for about half a minute on a busy machine. A long read should end soon after the stop. A read cut short this way must never look like a missing file, and nothing should act on it or report it afterward.

Today ReadPieces reads in kReadPiece chunks and never looks at the stop signal. The header comment says a begun read finishes on purpose, because a cut read would look to its caller like a missing file. That reason is real. The fix is to make a cut read visible, not to keep reads uncuttable. Between pieces I check StopSignalSeen, skipping the check before the first piece. On a stop I empty `out`, set errno to ECANCELED and record the cut through a new NoteStopCutARead flag. I could have let callers simply see failure, but then SaveManager::LoadSaveFile would mark the slot missing and ReportError would raise a spurious error. So LoadSaveFile clears errno first and skips `missing` on ECANCELED. ReportError stays quiet once StopCutARead is set. The kit's close-request checks treat the flag as taking the stop at once, so no frame's commands carry on with data that was never read. The header comment for ReadWithinBound must now describe this, including ECANCELED as a third failure case.

The test should pin down several things. A read of more than one piece that gets a signal partway fails with ECANCELED, returns an empty buffer, stops within a few pieces, and sets StopCutARead. A one-piece read still succeeds after the signal. A plain missing file before the stop is not ECANCELED. The same long read without a stop is whole and leaves the flag unset. Signals go in a child so the seen state does not leak.